When a project is saved into a different folder with Save As, the project file it writes does not reliably name its components from the new folder. This is worst for components that were written with ".." segments, sat in other folders, or could not be found at load. Once the old folder is gone, the moved project can fail to open with all its components. Save As should write each component's path relative to the new folder, in its shortest form, and the moved project should open with every component and its text. File > Save Project As... should also be available in the shell.

Today load resolves each written component path against folder() with vbfs::resolveCaseInsensitive(written, folder()). When the file isn't found it records missing_ through vbfs::resolveOrJoin. lineFor then writes either the bare name plus default extension, when fileName_ is empty, or relativeWindowsPath(fileName_, folder()). A missing component therefore loses its written location on save: it becomes "Name.bas" next to the new project file. Paths like "..\proj1b\..\extra\Café\CPic.cls" are probably kept with their redundant segments rather than folded, so the saved relative form isn't the shortest one and is tied to folders that may later vanish.

I'll add a private componentPath(written). It converts to POSIX separators, prefixes folder() unless the path is already absolute, and passes the result through vbfs::absolutePath so "." and ".." fold by name, as Windows does, without needing intermediate folders to exist. Load resolves that absolute path with an empty base, and missing_ becomes that same path. In lineFor, a component with no fileName_ falls back to missing_ before the default name. That way a file not found is still written where the project looked for it, relative to the new folder. I still need to check that absolutePath folds lexically rather than through the filesystem.

The shell gains a "Sav&e Project As..." command calling SaveAs(""), which prompts. Tests should cover several things. Saving into a nested folder must write "..\..\proj1b\Main.bas" and the folded Café path. Chaining a second Save As and then deleting the first folder must still open all three components with their text. A shell test should check the dialog title, file name and initial folder, and a non-ASCII target.